KOMUWAGA draws its warning band in the wrong place. The lines appear one row below the row the script asks for. Near the bottom, the band's lower rule lands on the message row and covers whatever was there. The cursor also stays hidden while the warning waits for a key, so there is no visible sign that input is expected.

The wanted behaviour:
- The first text line sits on the requested row, with the upper rule directly above it.
- The band never reaches the message row. If needed, it moves up so all lines still fit.
- At row 0, no line is dropped.
- The cursor shows while waiting, and its previous shape comes back afterwards.

Today KOMUWAGA works out the band's bounds from the bottom. It sets lower to min(row + n, kRows - 2) + 1, then sets upper to max(0, lower - n - 1). For a single line at row 5, that gives rule rows 5 and 7, so the text lands on row 6 instead of 5. When the clamp to kRows - 2 applies, the +1 pushes lower to kRows - 1. That is the message row, which is then saved, filled and ruled over. In both cases the cause is the extra +1 on lower: the band sits one row too low.

I want to compute upper first, as the row just above the first text line: max(0, min(row + n, kRows - 2) - n - 1). Then lower is min(upper + n + 1, kRows - 2). This keeps the clamp that pulls a band near the bottom upward, and it caps lower below the message row. When upper is held at 0, lower is measured from upper rather than from the requested row, so the band grows downward again and every line keeps a place. I considered keeping the old lower-first form and only dropping the +1. That handles the bottom, but at the top it would shorten the band whenever upper is clamped to 0, and a line would be lost.

Checking the edge cases with the final row index 24 as the message row:
- A request at row 5 with one line gives rules at 4 and 6.
- Three lines at row 20 give rules at 19 and 23.
- Two lines at row 23 shift up to rules at 20 and 23, off the message row.
- Two lines at row 0 give rules at 0 and 3.

The existing cap of n at kRows - 2 still holds. The default placement for a negative row stays as it is. The save_region and restore_region calls already use upper and lower, so the restored area follows the new bounds without further work.

For the cursor, I switch to the normal shape before waiting and restore it afterwards. I assume set_cursor_shape returns the previous shape, which is how I plan to use it, but that needs a look. The restore has to come before restore_region, so the caller sees its own cursor shape and screen again.

The test needs to observe the screen during the wait, not only after it. I plan a backend derived from the scripted one. On its first blocking read (nonzero timeout), it records screen_text() and cursor_shape(). I also add a small helper that splits the screen dump into rows.

Each case fills every row with "wiersz N", hides the cursor, calls KOMUWAGA with an Enter key queued, and then checks:
- the full-width rule sits on the expected upper and lower rows;
- each wrapped line from message_lines appears on the rows in between;
- row 24 still starts with "wiersz 24";
- the row above the band is untouched when upper is above 0;
- the shape seen during the wait was Normal, and it is Hidden again afterwards;
- every band row reads "wiersz" once the call returns.